A hull vertex that lies within the sea-bed tolerance, but not exactly at the bed's depth, is handled inconsistently. The closure sums treat it as on the bed, while the panel geometry keeps a film of water too thin to solve. When several hull vertices go below the bed, the refusal names the first panel reached rather than the worst one. The bed and lid tests use tolerances written out in several places. The warning about upward lid panels says they "face up" instead of describing the vertex order. Bodies resting on the bed should be read consistently, and the refusal should point to the real worst offender.

Today PNLCHKS handles one panel at a time. It runs PANEL on the vertices as read, checks the centroid against the bed with a hard-coded -1.0E-5, and then, for a hull panel, calls deepest_vertex. That function finds the deepest vertex beyond the ONBED tolerance. If one exists, the code reports that panel and returns. Meanwhile surface_sums and the body checks decide bed closure with ONBED on the same raw heights. So a vertex a hair above the bed counts as on the bed for closure, while the panel tables still see a thin gap of water under the body. That gap is exactly the case the solver cannot handle.

I want one rule: a hull vertex within the bed tolerance lies on the bed. I will snap its height in XVER to -HBOT - ZB before PANEL runs, so the centroid, normals and quadrature points all come from the corrected geometry. Snapping later, or only in the checks, would leave the tables and the closure test disagreeing again. This changes the input geometry, so the comment in the header needs to say so. I will apply it only to hull panels (ITANK 0) and only when HBOT > 0. Because snapping needs ITANK before PANEL, the lookup of t moves to the top of the loop.

For vertices below the bed, I will replace deepest_vertex with a small Deepest accumulator that holds a panel, a vertex number and a depth. It is fed every hull vertex after snapping. The report then comes after the loop and names the body's deepest vertex, not the first panel that happens to be visited. A snapped vertex sits exactly on the bed and cannot register. The centroid-below-bottom checks, for hull and tank panels alike, still refuse at once and end the body's panels. The accumulated vertex report then never runs, which matches the header wording: only the centroid case ends the panels early. The vertex report sets IPERR to 2 only if nothing was set before, as it did already.

The scattered tolerances should go through shared predicates. BELOWBED replaces the inline HBOT tests in the centroid checks, presumably with the same tolerance as ONBED. BEDSIDE replaces the paired ONBED calls in surface_sums. LIDCAND, with its sign flipped for the upward case, replaces the 0.9999 and -0.0001 literals in GEOMN. Then the lid and bed judgements in GEOMN agree with the ones in BODYREV and BODYCHK. HYDSTC, in another file, gets the same treatment. The GEOMN warning should describe upward lid panels by their vertex order, running anticlockwise seen from below, since that is what the user has to reverse.

One edge case: snapping changes XVER for later passes, including the quad-mode XVERG data that PANEL fills. That is intended, but anything that read XVER before PNLCHKS saw unsnapped heights, and that ordering still needs a look. A panel whose four vertices all snap lies flat on the bed. It should then take the flat-on-bed path in the surface sums rather than look like a thin slab.

Tests should cover several cases. A body whose lowest vertices sit a fraction of the tolerance above the bed should be accepted as standing on it, with closure detected. A body with two panels below the bed at different depths should name the deeper vertex and its depth, whichever panel comes first. A panel with its centroid below the bed should still stop the body's panels at once. Lid flagging results should be unchanged, and the new warning text should appear for upward free-surface panels.